During playback, each scheduling step of the key scheduler sends the mixer one command per note and per key: a cancel, then a queue for every start. On busy charts the render thread meets many short lock acquisitions in every step. That risks late or missed starts. A step's changes should reach the mixer as one command, and every key sound should still start on its frame.

Right now placeKey calls mixer_.cancelStart for the key's stream once it knows the key's wanted starts differ from its queue. It then calls mixer_.queueAt for each wanted start and records a start in queued_ only when queueAt accepts it. withdraw also calls cancelStart for each touched key with queued starts. Each of those calls takes the mixer's lock, so one pass can interleave many times with render(). The mixer now has placeStarts, which takes a list of withdrawn streams and a list of Start records and marks each one placed whose stream exists. placeKey should therefore only set the player's settings and add to the batch: the stream goes into withdrawn_, each start goes into starts_, and its key and note go into startKeys_. A new placeBatch then makes the single call.

queued_ has to be filled after the call, from each Start's placed flag, so the per-start parallel vector is needed. placeBatch returns early when the batch is empty, and it clears all three vectors, which keeps their capacity. schedule calls placeBatch after the placeKey loop and before it prunes touched_, because the pruning reads queued_. withdraw gets its own placeBatch call. The mixer test covers frame accuracy and the absence of allocation while rendering under busy commands.